The order statuses are listed in several places: the order code's status table, its active-status check, and a separate open-status check in the payment store. Adding or changing a status means editing each one, and they can drift apart. Wanted: one list that every caller uses.

Today the payment store keeps its own `open_status`, a hand-written set of eight words: pending, confirmed, preparing, ready, served, held, open, sent. The order code has a 12-entry `kStatuses` array behind `known_status`, and `active_status` rejects four closed words from it. The two open sets match now, but nothing ties them together. A new status added to one would quietly be treated as changed by the charge path, or the other way round. The header is becoming the single place where statuses live: each entry carries its name and an open flag, and `known_status`/`active_status` become inline lookups over that list.

That means the store deletes its copy and calls `active_status(status)` in the version check. `active_status` is already declared in the order header, so the store probably reaches it through its existing includes. I'd rather reuse that predicate than keep a local one, because its meaning is exactly "can still change". The order search stores a status as its index, so the list order must not change and new statuses go at the end. A test should charge an order in each open status and each closed status, and check that only the closed ones, plus a version mismatch, give `ChargeOutcome::changed`.